When the design window first opens, it is placed using the client area's size before the main window has finished laying out. It can also come out narrower than its own controls, which clips them. Resizing the main window leaves it where it was.

It should sit at the top of the right half and never be narrower than its controls. It should keep the chart's right edge on screen and follow the main window when that is resized, unless it is minimised or maximised.

Today `PlaceFirstTime` runs straight from `showEvent`. It reads the MDI viewport size, takes half as max(200, (width − kPlacementMargin)/2), and sets the subwindow to that left edge and width. At show time the client area probably does not have its real size yet. Nothing stops the width from falling below what the form's controls need. I'll defer placement with a zero-delay `QTimer::singleShot`. I'll compute the least size from `minimumSizeHint()` plus the frame difference between the subwindow and the form, and take the wider of that and half. If the result is wider than the right half, I shift the left edge toward 0 so the right edge stays inside the client area. I'll also re-run placement on `TMain::clientAreaResized`, but only once placed and never when the subwindow is minimised or maximised, so the user's state is respected.

The test resizes the main window to 1600×1000. It checks that top is 0, left equals min(half, client − width), the right edge stays within the viewport, and the width is at least half. It also checks that the form width stays at or above its minimum hint, both there and after shrinking to 500×400.